The record load fills the asset screen in three separate stretches around the values it works out itself (factors, last depreciation, responsible). Each call site currently passes bare step numbers such as 1–8, 12–22 and 24–31. Nobody can tell what those ranges mean, and a typo silently skips or duplicates fields. The calls should say which part of the load they fill, and the numbers should live in one place.

Today RecordLoader::load calls fill three times with literal pairs (1, 8), (12, 22) and (24, 31). fill forwards them to AssetModel::loadSteps, which returns the columns whose loadOrder lies within first..last inclusive. The ranges only make sense against each column's loadOrder and the Special work done in between. The gaps at 9–11 and 23 are probably the steps the load works out itself. That means the magic numbers are duplicated knowledge at the call site. I could name constants next to RecordLoader, but the ranges describe the column table, so they belong with AssetModel.

I will introduce a small enum of the three phases, UpToCost, Purchase and AfterResponsible, next to LoadAs in the model header. loadSteps becomes loadPhase(phase), which maps each phase to its bounds and keeps the same inclusive filter and order. AfterResponsible serves as the default bounds. fill takes the phase instead of two ints. The RecordLoader header must include the AssetModel header for the enum, and I still need to look for any other callers of loadSteps. A test should pin down that each phase returns exactly the columns the old ranges returned, in the same order, and that no column is returned by two phases.